CommEndpoint can still be copied with the ordinary copy constructor and assignment. A copy silently becomes the holder of the shared TCP connection, with no way to say whether that is intended. Copying should stop compiling, so that every duplicate of a peer states plainly who takes the connection.

Today the copy constructor copies endpointType, qport, temphost, the UDP flag and the UDP endpoint, then calls takeTcpSocket(other.tcpSocket). The copy therefore becomes the connection's holder. The assignment operator const_casts the source into copyFromOther and then copies temphost. Both quietly move TcpConnection::holder to whatever object was copied last, and that includes temporaries and copies the compiler makes on its own. The header already says `tcpSocket` should change only through the operations it lists, such as copyFromOther and getEndpointCopy, though it still names being copied as one way to take a connection. Implicit copies break that rule.

I'll delete both special members in the header and remove their definitions. The destructor and takeTcpSocket stay as they are. I won't keep them as private helpers, because the explicit functions already cover the valid cases. The header comment about "being copied" has to go too. Every place that copies an endpoint by value, including container copies and pass-by-value, will now fail to compile. Each one needs a look and should move to copyFromOther, getEndpointCopy, references or pointers. A good check is a static assertion that CommEndpoint is neither copy-constructible nor copy-assignable.